The test for message dialogs with no configured answer store claims that no "remember this" check box is offered. In reality it only checks that some buttons were captured, so it would pass even if the check box appeared. The test should confirm that the verification check box stays hidden and that the dialog still returns OK.

Today the test creates an `Answer` helper set to answer `mrOk`, calls `Tzc_Dialogs::MessageDlg` without looking at its result, compares the newest entry's Guid with `recorded`, and then asserts only that `answer.shot.buttons` is not empty. That last check has nothing to do with the comment above it. A dialog that wrongly showed the check box would still pass. The helper apparently records buttons but not the check box's state, so I need to look at the live dialog myself.

I'll replace the helper with a `ModalDialogDriver` callback that runs while the dialog is modal. It finds the `QCheckBox` named "Verification", records `isVisibleTo(d)`, and presses OK through `pressButton`. I use `isVisibleTo` rather than `isVisible` because the check is relative to the dialog. I start the flag as true so that a callback which never runs cannot pass by default. I also compare the return value with `mrOk`, which keeps the button path covered. This needs the QCheckBox include. The test should pin down that the check box is hidden for every guid row.